When the same folder is imported under different spellings, for example "./obsidian", a path through "../", or the absolute path, the importer treats each spelling as a new source. It reads them differently and records the import separately. The result is duplicate imports and a ".." that looks like a hidden name. Any spelling of one folder should be read the same way and counted once by the record of imports.

Right now ReadImportSource keeps the path exactly as it was typed. That string goes into source.path and into the format guess. The record of imports probably keys on that path, so "./obsidian" and "../../x/obsidian" look like two sources even though they are one folder. A leading ".." can also be mistaken for a hidden entry when the path is examined, so a relative path may report problems. My fix is to resolve the typed path to its canonical file path at the top of ReadImportSource, which also follows links. If that comes back empty, for instance because the path does not exist, I fall back to the typed string so the existing error reporting still sees what the user typed. I prefer doing this once at the entry point rather than normalising in each place that compares paths.

The test changes the working directory. It first imports via "./obsidian", then via a "../.." path from inside the folder, then via the absolute path. It checks that the second plan has no source problems and zero new dates with alreadyImported above zero, and that the absolute plan matches that count. Each time, it restores the previous working directory.